When a shortcut such as Alt+V takes a key while Alt is held, and Alt is then released, the window enters menu mode, at least under Wine. Keyboard focus is lost and the message loop is held until Escape. On Windows, any key pressed between Alt's press and release cancels menu mode, and the application should behave the same way.

Today, PreProcess sends WM_KEYDOWN and WM_SYSKEYDOWN through IsKeyMsg. A shortcut that takes the key stops it there, so the default window procedure never sees that key-down. Key-ups are not handled at all, so the release of Alt reaches DefWindowProc. Under Wine, that procedure decides whether to enter menu mode from the key-downs it saw. It saw only Alt, so it opens the menu.

I'll track this in TApplication with a flag. It is cleared on a fresh Alt press, using bit 30 of lParam so that auto-repeat does not clear it. It is set when IsKeyMsg takes a key while GetKeyState(VK_MENU) is negative. On WM_KEYUP or WM_SYSKEYUP of VK_MENU, the flag is consumed with std::exchange and, if it was set, the release is swallowed. Other key-ups still pass through.

The header comment should describe this step. A test should release Alt before V, both with the viewer open and with nothing to view, and assert that no window enters menu mode. Because menu mode blocks the loop, the test needs a watcher that sends Escape if the loop stalls, so the test cannot hang.